The routine that lists installed colour profiles reads folders through the POSIX directory API. That ties this code to platforms that ship that header. Profile discovery should use only standard C++ facilities, so the code builds everywhere and still returns a sorted list of profile files.

Today profileFiles walks each entry of kProfileFolders with opendir and readdir, wrapped in a unique_ptr with closedir as the deleter. A null directory handle is simply skipped. For each entry it lowercases the name, keeps it when it is longer than four characters and ends in ".icc" or ".icm", and builds the path by joining the folder, a slash and the name. The results are then sorted. The only reason for dirent.h is this loop, so std::filesystem::directory_iterator can replace the handle management, the manual string joining and the explicit loop. The path comes back from entry.path().string(), and the std::sort stays.

The new loop compares path().extension() directly instead of going through the lowercasing step, and the iterator's error behaviour differs from the null-handle check. Both still need a careful look, because the old code skipped absent folders silently and matched any letter case. A test should cover a temporary folder holding mixed-case .icc and .icm files plus unrelated files, and a configured folder that does not exist. It should pin down the exact sorted output. The build may also need a look in case std::filesystem requires extra linking on some toolchains.